Every D-Bus struct type in the app (the DBusMenu item, keys and event types, the StatusNotifierItem icon pixmap and tooltip, and the portal shortcut entry) has its own hand-written streaming operators. Each one repeats the same begin-structure, stream fields, end-structure, return boilerplate in both directions. That is a lot of copy-paste, and the field order could drift between the write and read sides. I want these operators to share one common way of marshalling a struct's fields, with no change to the wire format.

Right now each operator<< calls argument.beginStructure(), streams the fields in order, calls endStructure() and returns the argument. Each matching operator>> does the same on the const QDBusArgument. The pattern shows up for DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent here, for DBusIconPixmap and DBusToolTip in the StatusNotifierItem adaptor, and for PortalShortcut in the portal code. Six types, twelve near-identical bodies. The only thing that varies is the list of fields.

I'll add a shared header, app/dbus_structure.h, with two variadic templates: WriteStructure(argument, fields...) and ReadStructure(argument, fields...). Each opens a structure, folds the fields through << or >>, closes the structure and returns the argument it was given. Then every operator becomes a one-line call.

The return types need care. The write side returns QDBusArgument& and the read side returns const QDBusArgument&, so the existing operator signatures stay valid without casts. The templates live in namespace tarnovox, so the portal code, which defines its operators in an anonymous namespace outside tarnovox, has to qualify them as tarnovox::.

DBusMenuLayoutItem keeps its custom operators. They do more than a flat field list, so I leave them alone; they probably need a second look.

Field order must match the old code exactly. For example, event is id, eventId, data, timestamp, and tooltip is iconName, pixmaps, title, text, otherwise the D-Bus signatures change. A good test round-trips each type through a QDBusArgument and checks every field comes back equal. It should also compare the signature string of the marshalled value against the expected one, such as (sa{sv}) for the portal shortcut, so any reordering shows up.